The port mode and server family on a stored port are plain integers, and the constants for them sit in a loose namespace. A raw number can slip in where a mode is meant, and tests compare bare 1s. Make both fields properly typed so misuse is caught at compile time.

Today `VspMode` is compared against `vsp_mode::TcpServer`, `vsp_mode::Udp` and `vsp_mode::TcpClient`, and `TcpServerType` is an int that tests set and check as a bare `1`. The fields are being moved to strong enum types: `PortMode` for the mode and `ServerFamily` for the server type, where 1 means IPv6. Once they are scoped enums, everything that touches them has to name the enum. That includes this bulk-jobs test, both where it fills COM4 in as a TCP server and where it checks that the script-made COM9 comes back as UDP. A plain unscoped enum would need fewer edits, but it converts to int silently, which defeats the purpose.

Elsewhere, any code that mixes these fields with ints needs explicit casts. One case is the script-file table, whose lambdas return `int`. Another is the registry defaults loop, which has to widen every field to `long`. The stored numeric values have to stay the same, so the registry, backup and script formats do not shift. The tests should pin down that the enum values round-trip through the store, for example that `TcpServerType=7` still reads back as 0.